The main toolbar's positions are fixed at twenty. Those positions are what the stored ToolBarCustom setting names when it records hidden buttons. When a new area adds a button of its own to the main toolbar, that button has no position. It cannot be shown, hidden, or listed in the customise dialog.

The toolbar should grow. Each new area's button should come after the designed twenty, in table order. Every stored choice must keep pointing at the same buttons. A user who has already hidden, say, positions 3 and 17 should see exactly that after upgrading, and the new button should appear visible at the end. Hiding the new button in the dialog should be stored under its own number and leave the others alone.

Today ToolbarRules answers keyAt and isSeparator from free functions. They index straight into MenuOrder::names for the main toolbar and are capped by the constant PositionCount. Any name in the menu order beyond that count, or any button row contributed by an area, has no position. The toolbar feature and its tests loop from 1 to PositionCount, so a button added through the action table is never given a slot that ToolBarCustom can refer to.

I want positions derived from the action table, not from a constant. I'll introduce a value built from an ActionTable. It walks the toolbar's menu order and records one key per position: an empty string for a separator, the name itself for an ordinary entry, and nothing for a place marker. At the merge point it takes the table's merged rows for the bar, in table order. keyAt becomes a bounds-safe lookup that returns an empty string outside the range. isSeparator requires the position to be within 1 to count and the key to be empty, so 0 and count+1 are not separators. I could instead append rows after the fixed twenty in the toolbar code, but that would duplicate the merge logic the action table already has. Hanging the order on the menu order's merge point also keeps the designed twenty where they are. That is the whole point, because stored numbers must never move.

There are a few edge cases. A row that names a designed button, such as print, must keep its own position and not claim a new one. Drop-down items and menu-bar rows take no position at all, which probably depends on what table.merged returns and is worth checking. With no extra rows the result must be exactly the twenty designed keys. The merge point therefore has to sit after option in the menu order, or the numbers would shift.

Everything that looped to PositionCount needs to ask the bar for its positions instead. That includes the bar's construction, the customise dialog's list, and the hidden-position application. The bar should expose positions(). The test fixture needs a way to inject extra rows (extraRows), and the table tests rely on ActionTable::add and merged. customValueRoundTrip can build positions from an empty ActionTable.

The feature test should pin down these cases. With a new button and a stored " 3  17 ", the bar has one more position than the designed set. Every designed position keeps its key, and only 3 and 17 are hidden. The newcomer sits at position 21, visible and last on the bar. The dialog lists it last under its Chinese caption. Unchecking it stores " 3  17  21 " and hides only it, with position 4 still visible. The rules test should cover the order of added keys across several cases: no rows, one button, two buttons in table order, items that take no slot, and a designed name that does not duplicate. It should also cover the bounds behaviour of keyAt and isSeparator.